Drawing a frame of a large generated town spends too long in our own block raster. Most blocks are axis-aligned rectangles, and most of their sides are horizontal or vertical, yet each one goes through the general polygon and line code. That code does a division for every pixel of a line and a full sort of the crossings on every row. Frames and panning should be noticeably faster, enough to stay well ahead of plain QPainter drawing of the same blocks. The pixels must stay exactly the same: the same fill rule, the same omitted end point on lines, and the same clipping.

Today `CBlockRaster::Line` works out how many steps can land inside the picture, walks k from k0 to k1, and calls `Plot` for each pixel. The minor coordinate at each step is round(k·minor/major) with halves away from the start, computed as (2k·minor + major)/(2·major). That is one 64-bit division per pixel. `FillPolygon` builds its edge list, and for every row it gathers the crossings, runs `std::sort` on them, and fills the spans whose pixel centres fall in [left, right). Both paths are fully general, but the typical block is a rectangle with four sides along the axes. That common case pays for work it does not need.

For lines I want a separate early path when dx or dy is zero. It should cover every pixel from the start up to, not including, the end, in either direction. So from a start `from` and end `to`, the inclusive range is shifted by one at the end side only. It is clipped against the row or column first and then against 0 and `m_width - 1` or `m_height - 1`. Horizontal runs become a single `std::fill` into the row, and vertical ones become a strided store. The general path already treats a and b as raster coordinates, since it hands them straight to `Plot`. So the fast path should compare them against the bounds without adding `m_offset`. I'd like to confirm that in `Polyline`.

For sloped lines I keep the exact rounding but carry it incrementally. I compute the quotient and remainder of k0·2·minor + major by 2·major once. Then each step adds 2·minor to the remainder and carries into m when it reaches 2·major. That reproduces the division formula at every k, including when clipping makes k0 start above zero. The products can exceed 64 bits for int coordinates near the limits of their range.

For fills, I detect a rectangle before the scanline work. It must have four points, or five with the last repeating the first. Every side must be axis-aligned. All corners must sit on the min/max extremes, with no two corners equal and with nonzero width and height. Under those conditions the outline can only be the rectangle. Then pixel centres inside it are the columns minX to maxX−1 and rows minY to maxY−1. That gives `QRect(minX, minY)-(maxX−1, maxY−1)`, translated by `m_offset`, intersected with the raster, and filled row by row. Anything that fails the checks, such as diagonal sides, degenerate boxes or repeated corners, falls through to the general path unchanged. I prefer this to making the scanline loop itself cleverer, because it removes the edge setup entirely for the common block.

In the general path, a row of a block outline has only a handful of crossings. An insertion sort on the reused `m_crossings` vector beats `std::sort` there. It is quadratic, but that only matters for polygons with many crossings per row, which blocks rarely are. The header also gains a `Point` helper that plots through the offset, which the renderer can use for single pixels.

Tests should pin down pixel identity. A rectangle drawn through the fast path must match the same outline drawn through the scanline fill, including when it is partly off-screen and when it is given with a closing point. Axis-aligned lines in all four directions must leave out their end pixel and clip correctly at every border. Sloped lines with a clipped start must match the division formula. Near-rectangles with a diagonal side, or with a duplicated corner, must still fill as even-odd polygons. The existing renderer tests on fills, outlines and overlapping blocks should keep passing as they are.